The list view has gaps that nobody checks. If an image list assigned to it (small images, or the header's images) is freed, the control should drop its reference and keep painting. Changing the group font or the header font should switch off ParentFont, except while the parent font itself is being applied. The footer margins of the group paint settings should expose a caption, an image index and an overlay index, with indexes defaulting to -1. Typed paint-info accessors should reject the wrong class. These behaviours need tests.

Each of these behaviours is easy to break without anyone noticing. The freed-image-list case matters most. `TCustomImageList::New(Form)` can be assigned both as `SetImagesSmall` and as the header's `SetImages`. Freeing it must clear both references. An unrelated state list must stay assigned, and adding an item and calling `Repaint` must not touch the dead list. I will put this in the list view test file as its own test. It will use the existing `MakeList` fixture and include `ImgList.h` just before it.

The fonts need a second test. Changing `GetGroupFont()` or the header font normally should clear `ParentFont`. While `ebcsSettingParentFont` is in `States()`, the same kind of change must leave it true, because at that point the parent is pushing its font down. I include and then exclude the state by hand so the test fakes that phase. I check group-font sizing in the normal path and header-font sizing in the guarded path.

The footer margin class, `TCustomEmberFooterMargin`, gets a caption and image and overlay indexes, both defaulting to -1. The test reads `GetPaintInfoGroupTyped()->GetMarginBottom()` and checks that the image index is -1 and the size is 30. That ties the typed accessor to the published classes. The typed getter should probably cast with checking instead of a plain static cast. To pin that, I will assign a plain `TEmberPaintInfoBaseItem` through `SetPaintInfoItem`. Calling `GetPaintInfoItemTyped` should then throw `EInvalidCast` rather than hand back a wrongly typed pointer. Whether the accessor already throws still needs a look.